A movie looks different depending on how it is drawn. The canvas's Draw, StretchDraw and CopyRect pick nearest source pixels one way. A video picture that arrives at a size other than the target (including Motion JPEG frames in our own pixel layout) is scaled by the converter instead, which can blend pixels. The same picture should come out identically, with no blended pixels, whether it is drawn at its own size or stretched, and whichever path draws it.

Right now this file keeps its own nearest-neighbour rule, SourceIndex. It maps destination index i to ((2i + 1) * n) / (2m), which is the source pixel under the destination pixel's centre. StretchCopy uses it for both columns and rows. The DIB drawing code carries a private lambda with the same arithmetic, and its comment spells out the formula and says it behaves "as the canvas stretches". Two copies of one rule can drift apart. I also want the movie path to route differently-sized pictures through its Stretch: BGR24 of any size, and other formats converted at their own size into a buffer and then stretched. That makes the rule the thing that guarantees identical output, so it should exist in exactly one place.

I'll move the function into the shared header beside TBitmap as StretchSourceIndex and call it from StretchCopy and from TDibDraw::Stretch. The formula stays unchanged. With n == m it still returns i, so plain copies behave as before, and the negative and out-of-range sx/sy checks in StretchCopy are untouched. A test should check that a frame drawn scaled through the movie path matches StretchDraw of the same frame at full size, pixel for pixel. It should also check that an equal-size mapping is the identity.